The URL tests check that host parsing stays linear by timing parses of a short and a four-times-longer host and comparing wall-clock ratios. Timing depends on the machine and its load, and it says nothing about memory: a parse could copy its input over and over and still pass. I want the URL test file freed of wall-clock measurement. Linear cost should instead be pinned down deterministically, for both time-like work and memory, across the same kinds of hosts.

Today the test HostsParseInTimeLinearInTheirLength builds addresses whose hosts hold 25,000 and 100,000 copies of a unit. The units are ASCII, non-ASCII, ideographic full stop, punycode, right to left, percent-encoded, one over-long label and combining marks. It checks whether each parses and takes the best of five timed rounds for each. It then expects the long time to be at most eight times the short one. The best-of-rounds trick and the factor of eight soften the noise but cannot remove it. Time also hides allocation waste: the IDNA conversion sets up fresh buffers for every piece it hands to ICU, so memory can grow with the number of pieces rather than with the input.

I am reworking that conversion to reuse one set of scratch buffers per domain. To check it, I want to count the bytes a parse asks of the allocator, and the sizes of the texts given to ICU. That means replacing global operator new and intercepting uidna_nameToASCII_UTF8. Both are process-wide, so the check has to be a test program of its own; the rest of the suite keeps the usual allocator. The timing test therefore leaves this file, together with its address_with_host helper and the algorithm and chrono includes it alone used. I considered keeping it with a looser bound, but a looser bound catches less and is still clock-bound.

The new test should pin bytes requested to a small multiple of the address size plus the written URL size. It should also check that ICU never sees a text longer than the longest piece, with the known label after it. The refused kinds, a single over-long label and runs of combining marks, still need a look. The benchmark keeps them, now with a bytes-per-size column. Whether the new program covers them needs checking.